When the drill's journal cannot be opened or written, the drill runs on but the failure goes unrecorded. The pupil then never learns why drills are missing from their progress. The reason should be noted somewhere the progress view can later find and show it.

Today the late module's MakeJournal builds a LazyJournal with its default constructor. Whatever goes wrong there, such as an unopenable journal file or a full disk, stays inside the drill process, and the progress view has nothing to show. The progress side is being taught to read a fault note from the cache folder and list faults newer than the last kept drill. So the module must make its journal write to that note. I pass journal::Journal::ForThisPupil together with journal::StandardErrorAndNote(), which probably reports each fault both on standard error and in the note file. I keep the journal factory injectable instead of baking the note path into LazyJournal itself. This keeps existing behaviour explicit and lets tests swap pieces.

The test should point XDG_DATA_HOME and XDG_CACHE_HOME at temporary folders and put a plain file where the data folder belongs, so no journal can be made. It then runs a short drill and checks that the drill still counts a solved problem. It also checks that exactly one fault is noted under the cache home, and that its reason names the journal path and says it is not opened.